Names the game sends can carry leading or trailing spaces, and a name of spaces only shows up as a blank row in a table. Names should be stored trimmed, with the substitute name standing in for a blank one. Whether a result gets into a table (best first) should be decided by one shared rule, not inside each store.

Right now the rules file only checks names with IsValidPlayerName: one to LongestPlayerName characters, each a space or a capital A to Z, or the substitute name. So a name of spaces only is valid and would be stored as it arrives. The check for whether a result qualifies sits behind store.Qualifies, so each backend probably has its own copy of it. I'm moving that answer to a pure function that works on a table of ScoreEntry, so a snapshot can answer it with no database call. The rule is that a result enters while the table holds fewer than ScoreTableSize entries. Once the table is full, the result must be strictly above the last entry, and a tie does not enter.

For names, I trim only the space character, so a tab stays and is still rejected later as invalid. Inner runs of spaces are kept. An empty name stays empty and so stays invalid; it must not turn into the substitute. The tests should cover trimming, inner spaces kept, a name of all spaces (including 31 spaces) becoming "chicken", "" staying "", and EntersTable on an empty table, a table with one slot free, and a full table with results equal to, below and above the last entry.